Turning a caught exception into a user-facing message is handled inconsistently across the code base. Some places show a cloud error's own message, one shows a zip error's own message, and others only show the raw what() text. Every caller should produce the same readable text.

In this file, AuthShared defines ErrorText. If the exception is an ECloudError it returns Message(), and otherwise it returns e.what() decoded as UTF-8. A using-declaration brings it into scope below. The same function is copied into several other cloud and sync files. The backup code has its own ExceptionText, which checks for EZipError instead. The functions code has ExMsg, and the cost tree has ErrorText, and both of those only use what(). So the text a user sees depends on which file caught the exception.

I'll remove the local copy and the using-declaration, and include a shared header, platform/errortext.h, that all of these files use. Unqualified calls in the hl namespace should then resolve to the shared function. I still need to check whether it lives in hl. It should handle both ECloudError and EZipError and fall back to what(). A test should check that each of those two types returns its own message, that a plain std::exception returns what(), and that non-ASCII UTF-8 text comes through intact.